The debug-info loader has to cope with damaged files, and it does not yet cope with two cases. A function record with no scope before its name is not reported like the other malformed lines. A struct declared as containing itself directly, with no pointer in between, can send type handling into endless recursion. Loading such a file should still succeed. The bad function line should become a warning that carries its line number. A variable of the looping type should still format to some text and list its array elements, so the debugger does not hang on a corrupt file.

The loader already collects a warning per bad record, each with its line number, and keeps going. The existing test pins lines 3 through 8 of a deliberately broken file, covering stray text, a truncated symbol, an unknown type code, a garbage type record, a bad address and an unknown record kind. A function record such as "F:$nameless$0_0$0(...)" has nothing between the colon and the first dollar, where the scope should be. I suspect it is accepted now, or rejected without a diagnostic, so I will make the function-record parser check that part the same way symbol records are checked. It should then emit a warning and skip the record instead of registering a function. I will add that line to the broken fixture after the odd symbol. That moves the later records down one line, so the expected warning lines become 3 through 9. The single surviving variable at 0x8000 still has to come through unchanged.

The second problem is structural. A T record can describe struct loop with members a and b whose types are themselves STloop. No compiler emits this, but a damaged file can, and any code that walks struct members recursively will probably never stop. That includes size calculation, value formatting and child expansion. I would rather bound the walk than reject the type at load time. Detecting cycles while parsing is awkward, because struct references are resolved by name and may be forward references. Rejecting the type would also lose the variable entirely. The better approach is to track which structs are currently being expanded, or to cap the nesting depth, in whatever computes sizes and in formatValue. When a struct is already being expanded, it gets a size of zero or a placeholder text instead of being entered again. I still need to check every place that recurses through struct members, probably at least the size function, so that none of them can loop.

childrenOf on an array of such structs has to keep returning one entry per element. Element enumeration depends on the array length and not on the element size being meaningful. So even if the self-referencing struct ends up with a degenerate size, the array still has three children.

The new test loads a file with the self-containing struct and a global array of three of them at 0x8000, and asserts that loading reports ok. It then formats the variable against a zeroed 64 KiB memory and expects non-empty text, and expects childrenOf to return exactly three elements. Its main job is to show that these calls finish at all.